The fast cell scanner for XLSX sheets walks attribute values, cell values, inline strings and formulas one byte at a time until it reaches a byte that ends the text or that needs the general reader. Nearly every cell passes through this loop, and its texts often run to a few dozen bytes, so the scan costs more than it should. It should find the first such byte faster wherever the machine allows, with exactly the same results: the same stop position, the same captured text, and the same cells handed to the general reader.

Today TCursor::SkipUntil takes a class mask as a runtime argument. It steps P forward while P < End and the byte is not in those classes, and it looks each byte up in the constexpr ByteClasses table. TakeAttribute calls it with StopsValue. TakeText calls it with whatever stops it is given: StopsText from TakeLeaf, StopsFormula from TakeFormula. So every byte of every captured text costs one table lookup and two branches. For values that run to dozens of bytes, that is where the scanner spends its time.

I want to look at 16 bytes per step with SSE2 when __SSE2__ is defined. I compare a block against each stop byte, OR the results together, and take a movemask. If the mask is nonzero, ctz gives the first stop, which is the same position the byte loop would reach. If it is zero, I move on. The scalar loop stays and handles the tail under 16 bytes, and it is the whole path on machines without SSE2. The block loop runs only while End - P >= 16, so it never reads past End.

I could build the set of stop bytes at runtime from the mask, but that repeats work on every call, and the compiler cannot unroll the comparisons. The class masks are compile-time constants at every call site anyway. So I make SkipUntil a template on the classes and derive the stop bytes from ByteClasses in a constexpr helper, TStopBytes. Because the bytes come from the table, the two paths cannot drift apart. TakeText then takes Stops as a template parameter next to Close, and its callers pass StopsText or StopsFormula that way.

Non-ASCII bytes need their own handling. The formula stops include bytes past 0x7F, since a formula must be plain ASCII. Comparing against 128 separate values would be silly. Instead I rely on the high bit. If a class holds 0x80 it must hold every byte from 0x80 to 0xFF, and then ORing the block itself into the result marks exactly those bytes, because movemask reads only the high bit of each byte. I back that assumption with a static_assert over the upper half of the table. If someone later makes a class hold only some high bytes, the build fails rather than the scan going wrong. The ASCII stop bytes are all below 0x80, so an equality compare on signed chars is exact.

Nothing else about the callers changes. TakeAttribute still checks that it stopped on '"', and TakeText still requires the close tag after the text. The stop position is the same, so cell.Length and the captured views should be identical.

The test has to catch off-by-one errors at the block boundaries. For each form (an inline string, a value, the r attribute and a formula), I vary the text length from 0 to 40, which crosses the 16- and 32-byte edges. I check that the plain cell is taken with the exact text and Length. An empty formula must still be refused, because an empty formula makes no formula. Then I put a refused byte or sequence between two runs of that length, such as "&amp;", "_x0041_", "\r", a comment, CDATA, a stray quote in an attribute, and for formulas the bytes 0x80, 0xFF and a UTF-8 pair. Each of these must send the cell to the general reader, whatever lane the refused byte lands in.